The random edit-sequence test fails whenever the level checker reports anything after a step. User moves such as drags and flips legitimately pull walls apart, so the test breaks on valid edits. It should reject only the errors an edit may not introduce. Broken references should always be rejected.

Today the sequence test calls FirstFinding after every step and fails on any finding at all. A drag, flip, rotate, scale or distribute can pull a wall away from its mirror or make walls cross. Deleting a sector can leave INF items naming a sector that no longer exists. Both are expected outcomes, not faults of the funnel, so the test cries wolf. I'll count only error-severity findings, grouped by problem, before and after each step. A step then fails only when some problem's count grows and that operation is not allowed to add it. Moves may add geometric errors. Missing-sector errors may come only from deleting sectors, a cut, deleting vertices or walls, or a passage. Broken references are never allowed.

There is an edge case. Once a move has unsettled the level, later splits carry the mismatch along, so until the level is sound again I judge only broken references. The comment at the top of the file must say this. The fixture item naming "other" has to go or be backed by a real sector. The flip tests should use the reference-only check after a single flip and the full check after flipping twice.